When a call to the extension stops waiting early because its untilAlso check says true (as the send shortcut's sendCompose does once the send starts), the reply that arrives afterwards is logged as "dropped … may have come too late", and a failure in it is easy to miss. That reply should be accepted without noise, and a failure in it should be logged clearly with its kind.

Today ExtensionLink::HandleReply looks the id up in m_pending. When nothing is found it logs that it dropped a reply to no waiting request. Once Call's wait ends early through untilAlso, its Pending is probably already gone, so every such reply lands in that branch. The log reads as a fault when the early end was intended. A real error from Thunderbird only shows up as the id of a dropped reply, not as a failure of the named request.

I will keep a short record of the ids whose waits ended early, each with its request kind, in a deque next to m_pending. Call pushes the id and kind when untilAlso ends the wait, and trims the record to the latest few. That keeps it bounded if some replies never arrive. Keeping the whole Pending alive instead would tie a stack-scoped wait to a later reply, and the kind is all the log needs. In HandleReply, when there is no pending entry but the id is in the record, I log "Thunderbird could not carry out <kind>: <error>" only if ok is false. Then I erase the entry and return. Ids that time out, duplicate replies and unknown ids still take the existing dropped-reply log. I also document this in Call's comment. Tests should check four things. An ok reply after an early end logs nothing. A failing reply logs the kind and the error. A second reply to the same id is reported as dropped. The oldest ids fall out of the record once it is full.